The markers module is still just a placeholder. There is nothing that converts the two marker positions on the chart into the range of records the linear fit, the exponential fit and the integral work on. Those analyses need that range before they can run on a marked interval.

Right now the file holds only a placeholder comment. The fits read the shared N0 and N1 from the analysis state. For example, ExpFit fits records N0+1..N1, so I have to fill those two in from the marker times. For each position I scan forward from record 1 until a record's MTIME is not below the position, and I stop at DataNum. I write the test as "pos > MTIME" so that a NaN position or time compares false and ends the scan where it is, instead of running to the end. Both markers go through the same helper. The user can place them in either order, so I swap if N0 exceeds N1.

Edge cases come down to the starting index. Record 0 is never a candidate, so the lowest result is 1. A marker past the last record gives DataNum. A test should pin down several things: markers in reversed order, a marker before the first record, one after the last, equal markers giving N0 equal to N1 (ExpFit then sees an empty range), and a NaN position.